The per-block processing runs two paths. One computes the linear attack levels beside the onset detector into a separate buffer and copies them into the envelope output. This adds a buffer, extra API and branching. The plain path gives the same levels. Remove the side path and keep one simpler flow.

Today ProcessDoubleReplacing asks mEnvelope.AttackRampStart whether the envelope sits in a linear attack. If it does, it runs DetectWithRamp. That function fuses the detector loop with the division step / attack length and fills mRampBuffer, and NextSteps then passes the ramp down to Stretch. Stretch memcpys those levels when mStep - k equals rampStart. Otherwise the detector and envelope run in turn. Stretch already computes the same levels itself, with the same division and an SSE2 path. So the fused variant only moves arithmetic into the detector's idle time. The cost is a member buffer, two public envelope methods, extra parameters and an int-overflow guard. I think that cost is not worth it.

I'm dropping the ramp path completely, not keeping it behind a flag. That means removing mRampBuffer from the header and its Resize call. It also means removing DetectWithRamp, AttackRampStart and AttackRampLevel, and the ramp arguments of NextSteps and Stretch. The header comment on Resize then names only mEnvelopeBuffer. mOnsetBuffer is still resized too, so that comment probably deserves another look. A test should check that the block envelope output for a linear attack, including attacks that span blocks, matches per-sample NextStep exactly.